Writing the per-opponent summary table takes longer than it should. Each opponent row goes through a formatted-print call, and with a row per opponent that formatting takes up a real share of a run. The rows should come out faster, with the file byte for byte the same as today. That means tab-separated fields, names left as they are, whole-number money rounded exactly as "%.0f" rounds it including "-0", and CR LF line endings. The spreadsheets that read this file must not see any change.

Right now writeRecordLine hands the FILE to textPrintf with the format "%s\t%d\t%d\t%d\t%.0f\t%.0f\t%.0f%s". It passes the name, games, above and below as they are, and moneyWon, the negated moneyLost and balance as doubles, with "\n" as the last argument. The printf family does all the number formatting, and that cost repeats once per opponent. I'll build each line in memory instead, using the shared row buffer that the game table probably uses too. writeOpponentSummaryTable starts one row on the file after the header, and writeRecordLine appends the name, tabs, integers and whole numbers, ends with "\n", and calls writeRow, so each line goes out in one piece. The header stays on textPrintf because it is written only once. I'll keep a comment above writeRecordLine that gives the old format string, so anyone comparing output knows which bytes to expect.

The risky part is the money columns. rowWhole has to match "%.0f": it must round halves to even, write "-0" when a negative value rounds to zero (a lost amount of zero negates to -0.0), and handle floats beyond 2^63. The row code covers these cases by using rint and signbit and by falling back to snprintf for huge values. Its tests compare against printf across the float range, and they also check long rows and the CR LF conversion. This file could still use a test that writes a small opponent table and compares it with the old printf output, with a zero loss among the records.